Exporting a sheet of animals into an Excel template is slow and chatty. For every animal the export writes each of its cells one call at a time and then inserts one row below it. Large herds mean many round trips to the office program. The export should insert the room for all data rows at once and write their cells together. The finished document must look exactly as it does today: the same values in the same cells, bold data rows, and content below the table shifted down. A value count that does not match the target range should fail with a clear message.

Today writeExportSheet writes the heading cells first. It then loops over sheet.rows, starting at firstRow. For each animal it checks excel.failed(), advances the row counter, writes every cell through writeCell, and calls addRowBelow on that row. So the template's data row is copied once per animal and every cell costs its own call. The result is correct but scales badly. Instead I use a counted insertion, addRowsBelow(firstRow + 1, count), and a block write, setBlock(first address, last address, values), fed by flattening the rows in order. Inserting first and writing afterwards is the natural order for a block write, because the block's range has to exist before it is filled.

Edge cases: an empty sheet must return before any insertion, so nothing is added and front() is never touched. The values go in row-major order across the rectangle from the first row's first cell to the last row's last cell. That probably assumes every row has the same width and that the addresses run in sequence. I rely on setBlock refusing a count mismatch and marking the template failed, so the caller's existing failure handling still applies. That replaces the per-row failed() check, and the header comment now says nothing happens after the first failure. The values keep their types: integers, strings that look like formulas or leading-zero codes, decimals. They must land as text exactly as single writes would put them.

The test covers several things. A cell held below the insertion point, D18, moves down with the new rows. The block holds "=Иванов" and "000123", which must read back literally, plus an empty string and a negative decimal. Row 20 stays empty, and "Итого" and D18's text end up on row 21. Rows 18 to 20 of the shown document are bold and row 21 is not. A separate check passes three values for four cells and expects failure with exactly one message, one containing "число значений не равно числу ячеек".